After a profile switch or an import, the app sends every setting to the mouse. If anything goes unanswered, it only learns that the send failed as a whole. The status bar cannot tell the user which settings did not reach the mouse, so they cannot know whether to retry or what to check. I want the send to report exactly which parts the mouse did not take: DPI stages, report rate, lighting and so on. Parts left unsent because the worker was stopped should count as not sent. When everything arrives, the user should simply see that the profile is on the mouse.

Today `SendAllSettings` refreshes the button and performance pages, and the light page when the mouse has lighting. It then walks a fixed table of nine sender member functions: DPI stages, report rate, sensor flag, button respond time, scroll flag, liftoff height, highspeed mode, sleep times and key table. It folds their results into one `allAnswered` flag, so a single unanswered command makes it false, though the rest are still sent. With lighting, it sleeps `kLightAfterSettingsPauseMs` and sends the light only when the active light mode's record has `status == 1`. A stop request returns false immediately, both inside the loop and after the pause. One bool cannot say which part failed, and a stop looks the same as an unanswered command.

I want the function to return the list of parts that did not arrive. The natural identifier for a part is the job code of the job that sends that part on its own, such as `job::kSendDpiStages` or `job::kSendLight`. Those codes already exist, and the status-bar "not applied" texts are probably keyed by them already. They also leave room for a caller to re-queue only the missing parts later. A bitmask or a list of text ids would need another mapping. So I pair each sender in the table with its job code and collect a `std::vector<int>`, which is empty when everything arrived. That keeps the order of the table, and the tests can compare whole vectors.

Stop handling changes in meaning. Instead of returning early, the loop keeps going. Once `CurrentThreadStopRequested()` is true, the short-circuit skips the sender and records that part's code, so every abandoned part is reported as not sent. The light block does the same. After the pause, a stop records `kSendLight`. Otherwise the light counts as failed only when there is an active light with status 1 and `SendLight()` fails. A profile without an active light mode is not a failure, as before. Without lighting, the light code never appears.

The doc comment in the header has to describe the new return value. The pause constant moves to the header, since the profile page or worker will probably want to account for the same pause, so I drop the local copy here. Every caller of `SendAllSettings`, probably the send-all job in the worker, needs a look: it must take the vector and pass it on to whatever builds the status text. The profile page gains a text builder that names the profile on success or lists the missing parts.

The tests should pin down the following. A clean run returns an empty vector, with and without lighting. When only the first command goes unanswered, the result is exactly `{kSendDpiStages}`. When every command goes unanswered, the result is all nine setting codes in table order followed by `kSendLight`, and just the nine when there is no lighting. The sent-command counts should stay at 10 and 9.